The number formatter that writes a value the way the reader's language writes it is still called `deutscheZahl`. The name says "German", yet in English it returns "1,234.57". The misleading name invites wrong use at every call site in the forms, the web bindings and the tests. Users of the web binding call it by name, so it should be `dezimalZahl` there too. Each form file also keeps its own unused `zahlenLocale` helper, which should go.

The formatter in the format module already honours the reader's language. The header comment says so, and the English test expects "1,234.57". Only the name `deutscheZahl` is wrong. I rename it to `dezimalZahl` in the header, the definition and every caller: the table width estimate and per-character column here, the plot form's `deutsch` helper, the memory text, the percentage and comparison sentences, the series rows in the web binding, and that binding's static wrapper. The web wrapper is called from JavaScript by name, so the script side that calls it probably needs the new name too. That still needs a look. I prefer a rename over a second, language-aware function beside the old one, because the old name would only linger and mislead.

Two form files each define a local `zahlenLocale` that builds a German or British QLocale. Neither seems to be used now, so I remove both rather than move them somewhere shared. I still need to compile to confirm nothing references them. The formatter's behaviour is unchanged, so the tests only need the new name. They should keep pinning the German "0,6667", the English "1,234.57", and the separate `kommaZahl` and `festkomma` forms.